The comment justifying kStreamingOutputBytes overstates what streaming the output buys. Its traffic saving and its single "25% faster at 24 megapixels" figure mislead anyone tuning the threshold. It should describe the saving and the measured effect honestly, including where streaming does not help.

The constant sets 8 MiB as the output size above which the kernel streams its writes past the cache instead of writing them normally. Below that size, the packed input and the four-times-larger output fit together in a large last-level cache, where the next kernel finds the result. The rationale rests on the comment. It claims streaming saves "a third less traffic on the write side" and cites one 25% speedup at 24 megapixels on an already mapped output. The traffic fraction does not fit the actual flow, which is read the input, read each output line, and write it. The single data point also hides how the effect depends on the allocator and on size.

This is a comment-only correction, and kStreamingOutputBytes keeps its value. I'll state the saving as skipping the read of each output line before overwriting it, which is a fifth of the traffic. The speed claim becomes the figures the comment now gives. On one thread, streaming measured about 10% faster at 6 and 24 megapixels when the allocator returns memory that is already mapped, no slower on a fresh mapping, and slower below the threshold. That last point is what justifies having the threshold at all. The behaviour does not change, so no test needs updating.